A meter can only be wired to a single channel of a resistance module. On the real bench the meter sits on the module's measuring output, where every switched-on channel appears in parallel. The bench needs that wiring, used when no channel is given, so that readings match the hardware.

Today meterTrueResistance hands the wired carrier, position and channel straight to presentedResistance. That function reports one channel's state, so a meter only ever sees that one channel. checkWiring also requires the channel to be between 1 and the module's channel count, so leaving the channel out of the bench file fails validation. I will treat wiredChannel 0 as "on the measuring output" and add outputResistance, which walks every channel of the mezzanine and adds up the conductances of the channels that are not open. The alternative is to widen presentedResistance to take channel 0, but that would blur its meaning of one channel's terminals.

Edge cases: a missing mezzanine or no channel switched on reads kOpenCircuit. A channel presenting 0 Ω or less shorts the output, so the function returns 0 right away instead of dividing by zero. checkWiring must accept channel 0 when a mezzanine with channels sits at that position. Its message should name the module rather than "channel 0". The header and parser comments need the same update.

The test should pin down several things. With two channels on, the meter reads r1·r2/(r1+r2), and outputResistance returns the same value. With only one channel on, the meter reads that channel alone. A meter rewired to channel 2 ignores channel 1.